Renaming a token can report the wrong outcome. If the card is pulled after the new label has been written but before the token info is read back, the rename is reported as a failure, and the slot's record still looks logged in. The rename has in fact happened, and the card's removal has ended the log-in. The command should report the rename as successful and treat the log-in as over. Failures in both rename and unlock should also be reported the same way the other token commands report them, with polling always left running afterwards.

Today RenameToken calls frame.PausePoll(), then runs GetPinVerificationStatus and ChangeTokenName directly. It relies on the catch block's frame.ResumePoll() to undo the pause on the exceptions thrown before its own ResumePoll. If the verification fails, or the session turns out not to be verified, it throws before ResumePoll is reached, and the catch resumes polling instead. The catch also resumes after a failure that happened entirely inside command.Paused, which has probably already resumed on its own. Pairing the pause with the resume by hand across throw paths is fragile. The ChangePin code and the log-in and log-out code are all moving to command.Paused or a PollingPause guard, so rename should follow the same pattern. I wrap the verification check and ChangeTokenName in one command.Paused lambda and let exceptions leave through it.

The real bug is the read-back. After ChangeTokenName succeeds, GetTokenInfo refreshes record.sTokenInfo. If the card is removed at that moment, the read fails, the current code throws a CommandFailure with the module's text, and the user sees "failed" for a label that is now on the card. Worse, the record keeps bIsLoggedIn and its session. A read failure caused by the card leaving should be recognised as the end of the log-in. The module may not return a clear code in this case: a card pulled mid-read may look like an unknown card. So I check tolmar::EndsLogIn on the return value first, and if that says no, I ask tolmar::slots::IsLogInOver about the record. IsLogInOver probably lives in MainWindowPolling.h, which is why that header is needed. I make this decision inside the paused lambda so the slot state cannot change between the read and the check.

When the log-in is over, I call command.EndLogIn() and command.EnableControls(), set the success status, and focus the slot tree. I do not call RefillDetails, because the token info was not read. I do not call EnableAllControls(true, record) either, because that would enable commands for a log-in that has ended. Any other read failure still throws as before.

The catch block currently logs out, clears bIsLoggedIn and closes the session whenever the failure text contains the automatic log-out text and the command was not replaced. Other commands now hand this to command.ShowFailure, passing the flag that marks the log-in as over. The frame's own path calls EndLogIn(index) when failure.logInOver is set. So I keep the text test but turn it into ShowFailure({failure.text, true}), and pass everything else through unchanged. I need to confirm that ShowFailure still does the check that !command.Replaced() used to guard, re-enables controls, and leaves polling running. UnlockUserPin's catch shrinks to ShowFailure in the same way. Its plain module errors become tolmar::ModuleFailure(rv, context), as in ChangePin, so the wording comes from one place. The "not logged in" case now throws tolmar::AutomaticLogOut(context), which presumably carries the same text the catch tests for.

One edge case: AutomaticLogOut thrown from inside Paused has to propagate out of the lambda and still resume polling. That depends on Paused resuming on unwind, and it is worth checking.

Tests should cover four cases. First, a GetTokenInfo failure that EndsLogIn or IsLogInOver classes as ending the log-in gives the success status, ends the log-in, and leaves RefillDetails uncalled. Second, an ordinary GetTokenInfo error still reports failure with the log-in kept. Third, an unverified session ends the log-in through the failure path. Fourth, after every path, rename and unlock alike, polling is running exactly once.